The placement test for every building kind still assumes that houses and decorations never wake up after their first update. Houses now check their jobless level again a day later, and decorations now also ask for a near-storage refresh two hours on. The test should expect these wake times.

Today `EveryKindIsPlacedAndRemoved` builds a `refreshes` flag that is false for `RnIdBldHous` and `RnIdBldDeco`. It expects `update(DaxGameTime(600))` to return `kRnNoWakeTime` for those two kinds and the literal `DaxGameTime(624)` for the rest. That no longer fits. A house that can go down a level for too many jobless (the `kTooManyJobless` state its info text now reports) has to look again later, here one day on. Decorations now follow the other kinds and ask for their first near-storage refresh two hours on. I believe the code side of that lives in the building update code and still needs a check.

I split the expectation into two cases: houses get `600 + kPerDay`, and every other kind gets `600 + 2 * kPerHour`. The old bare 624 hid where the number came from. Writing both times from the `DaxGameTime` constants ties the test to the game-time units, so a change of scale carries through to the expected times. I compare `.value()` against an unsigned sum so both sides have the same type. The rest of the test stays as it is: the map checks before the update, and the not-destroyed check and info text after it. The test pins down the exact first wake time for each kind.